In the demo chapter, clicking the guardian on YU 2 currently shows message 7 and he steps aside at once, even though he has not spoken yet. He should instead keep the passage and show a barring message until he has spoken. The panorama demo test, which plays the demo from start to exit, still expects the old behaviour and needs to match the new one.

The panorama session test walks the demo from IR1 to YU3. At YU2 it clicks the guardian, reads message 7 and moves on. At the end it checks that end.gardienHidden is true and that the list of messages is 1, 2, 5, 4, 3, 7, 8. The demo world now has a barring message on the guardian, DEMO_GUARDIAN_BARS_MESSAGE, which is 16. He stays visible until he has spoken. So the script has to read that message instead of 7, and the final state has to assert gardienHidden false. The recorded message list has to carry the barring message in that same position.

I refer to the constant rather than writing 16 inline, so the test follows the demo world if the number moves. The world-level chapter test and the program-flow save/load test need the same substitution. Each of them now checks that the guardian is not hidden, or expects the barring message in its trace. The following Turn(q, 0) and Arrive("YU3") steps stay as they are, which means the way to YU3 is probably still reachable while the guardian keeps his post. The steps after YU3, the number of views, the three frame checks and the empty frame-error list are unchanged. The test should pin down three things: the barring message at YU2, the guardian still visible at the end, and the demo still reaching message 8 and exit.